The label column beside an earth-pressure figure is sized only from the ordinate value labels. Stretches of bands without ordinates also write a text label, and when that text is wider it can run into the figure or the axis. The column should be wide enough for those texts too.

Today Erddruck_Figur_Beschriftungsbreite reports the width of the widest value label the figure of one side may write. It measures every ordinate of the style's pair, formatted with the side's decimals, at `texthoehe` cm text height. The label column beside the figure is sized from that width so labels stay clear of the figure and the axis. Stretches of bands that carry no ordinates still get a text of their own, but that text is never measured. If it is longer than the widest number, the reserved column is too narrow and the text overlaps.

I plan to keep the same function and signature and fold the width of each such stretch's text into the maximum. That is better than widening the column at each call site, because the drawing code and the layout code have to agree on which labels exist. Edge cases are a side made only of stretches without ordinates, and several adjacent bands without ordinates forming one stretch, which probably share a single text. I still need to check how Draw_Erddruck_Figur forms that text so the measurement matches it exactly. The header comment must say the stretch texts now count. A test should give a figure whose stretch text is wider than any ordinate label and check that the returned width equals that text's width.